The suffix editor's window tests are welded to the exact twips of its control table, the exact wording of the list's tooltip and a hand-written list of object names for tab order. Any harmless layout tweak, reworded tip or newly added button breaks them, even when the window still works well. They also reach through the main window for the session's state, such as the suffix list, the input list, the pointer and the sort command. I want the tests to check what a user experiences and to read that state from the session that owns it.

Right now the layout test loops over app::suffixEditorControls(). For each control it builds the rect from twips and expects the widget geometry to match it exactly. Label4 gets a special case for its widened width. After the resize it checks heights, containment, and the y-offset and caption of each push button against the table. The tab-order test lists nine names and walks nextInFocusChain, skipping widgets with NoFocus. The tooltip test compares one full sentence. So the tests restate the design data instead of checking whether the window is usable. Every design change has to be made twice.

There is also a second problem. The tests ask f.window for hasLiveSuffixList, liveSuffixList, inputList, pointerState and sortCommand. The main window is now being split: its constructor runs buildFrame, buildControls, findControls and setUpControls, and the command wiring sits in its own file that reaches the session's sortCommand, listCommands and listFileCommands. That state lives on session::Session, so the tests should go through f.session, or through the local session in the failing-creation test. I still need to check that Session exposes suffixListLoaded(), suffixList(), inputList(), pointer() and sortCommand() under those names before I rely on them.

For the layout I'm using the shared helpers from ui/support/LayoutChecks.h. The main window tests import the same ones: overlappingControls, captionsCutOff, controlsOutside, laidOutControls, tabWalk, tabStops, againstReadingOrder and hoverTip. Controls.h moves to ui/support alongside them. At the designed size I assert two things: no control covers another's caption or text, and every caption shows whole. That property is what the Label4 special case was really guarding, that the address shows in full beside the label. Then I record each laid-out control's geometry. After resizing by 200×150, the list is the only widget that gains the 150 of height, and the push buttons move down by exactly 150. I match widgets by index against the captured places rather than by name. Nothing may fall outside the window or overlap. The check that closing writes the size stays as it is.

Tab order becomes the real walk over the shown, active window. The set of stops reached by tabbing equals the set of focusable stops, and the counts match, so no control is visited twice. There are at least nine stops, which is the count of the old list, and no step goes against reading order. The window has to be shown and active, so I wait with qWaitForWindowActive. The test needs QSet for the set comparison.

For the tooltip, what matters to users is that hovering the list mentions dropping files, since the drop tests show that files can be dropped there. So I check that hoverTip contains "drop", ignoring case, after the window is exposed. That also means I stop pinning the rest of the wording.

Edge cases: laidOutControls must return a stable order across the resize for the index pairing to hold. ASSERT_GE of 10 guards against it returning nothing, which would make every check pass trivially. For the layout test, qobject_cast on a const pointer means using the const forms, and SCOPED_TRACE carries the objectName so a failure still names the widget.